Parts of the sources don't match the project's formatting style. Some lines run past the column limit, and the include order and comment alignment are inconsistent. The code should be brought to one consistent layout so that a formatter check passes and later diffs carry only real changes.

In traceSteps, the restLength computation builds the tail of each trace line once: k, then n twice, since the row length is the same before and after the step. It does this with a single snprintf into the 64 bytes after the 24-byte slot where i is written. As written, the call opens on the declaration line and its continuation is aligned to the opening parenthesis, so the first line runs well past the column limit. The formatter would break it after the equals sign and indent the call instead. The behaviour stays exactly the same: same format string, same casts, same buffer sizes.

This is one part of a formatting pass over the whole project. The same pass rewraps long lines in the benchmark, the tests and the model, realigns trailing comments and moves the system includes ahead of the standard ones. Nothing meaningful is left to test beyond checking that the existing tests still pass and the formatter reports no differences.